Today keys can only go into a tag one at a time, through the per-key insert. When a batch of records is appended, every index file should take all of that batch's keys under one write lock, in sorted order. That way other processes see the index either before the batch or after it, never partway through. It also gives a failed batch a single point to roll back from.

Right now `CdxFile::insert` takes one key and one record number. It holds a `WriteGuard` while it resolves the tag and calls `insertInto`. A caller adding many keys has to take and release the write lock once per key, and each release in shared use writes the pages back. Other processes can then see half a batch. I want a method that takes a whole `CdxKeys` set for one tag and inserts all of it under a single `WriteGuard`. The caller's outer `lockWrite` nests around it, so `putIn` can cover every tag and then call `writeChanges`.

I walk the keys in the order `sortedOrder(keys, false)` gives. Inserting in key order probably touches leaves in sequence rather than hopping around the tree. The keys are fixed length, so key i starts at offset i times `keyLen`. If `keys.keyLen` differs from the tag's `keyLen`, every slice would be cut wrong, so that case throws `Error::Kind::Invalid` before anything is touched. Tests should pin down that a batch comes out in key order, that a key-length mismatch throws and leaves the tag unchanged, and that a duplicate key in a unique tag is ignored, as it is with the single insert.